The terminal launcher starts the module even while a setup run is part-way through changing the installation on the same drive. It also does nothing about an install that was cut off and left its journal and staged folders behind. The launcher should refuse to start while an install is active on its drive, and tell the user to start the terminal again once setup has finished. When it finds one interrupted install, it should settle it first so the installed folders end up consistent, and then start normally.

Today the launcher checks a few preconditions. One is whether the system's named objects can be used, and in that case it shows a message and never starts the module. It does not look at the staging install transaction at all. So a concurrent setup can swap folders underneath a running terminal, and a setup that was killed leaves a transaction folder and a staged copy of an application folder behind with nobody to finish them. The transaction machinery already exists in staging/install_transaction.h: CInstallTransaction with Begin and StageFolder, TransactionFolder, and SwitchedFolder with final and Staged(). The launcher should reuse that machinery rather than invent its own lock file.

The launcher needs to tell a live install apart from an abandoned one on the drive of its own folder. If the install is live, it reports "Setup is changing the installation. Start the terminal again when setup has finished." and exits with status 0 without loading the module. If the install is abandoned, it settles it first. For a transaction that only staged a folder, settling should probably roll back: the staged copy goes away, the final folder is kept, and the journal folder is removed. How liveness is detected, and how recovery decides between rolling back and going forward, still needs a look in the transaction code. The check may also fail to read the journal. That case probably needs its own message, not a silent start.

The test should cover both sides with one transaction. While the CInstallTransaction is still in scope, the launcher must print the busy text, exit 0, and leave the module log empty. After the object goes out of scope, the state should match an install that was killed. Another launch must then show no message box and run DLLInitInstance and DLLExitInstance. Afterwards the transaction folder and the staged folder must be gone, and the final folder must still exist.